The PAM fingerprint module accepts careless arguments and acts on them. With "timeout=-1" or "timeout=0", every login either fails at once or hangs. "max-tries=0" means no finger is ever asked for. Unknown words such as "bogus" also should not disturb anything. Each bad argument should be ignored, and a valid setting given earlier on the same line should stay in force. A typo in the PAM config must never lock users out.

As I read it, the argument parser takes whatever number follows "timeout=" or "max-tries=" and stores it, so a later bad value overwrites a good earlier one. A time-out of 0 or below gives a login that ends at once or never ends. A max-tries of 0 gives a login with no try at all. My fix is to validate each value as it is parsed: the time-out must be positive, the try count at least 1, and unknown words are skipped. On a bad value the previous setting stays. I prefer this to falling back to the built-in default, because the user's last valid intent should hold. I also prefer it to rejecting the whole line, because that would turn a typo into a failed login.

The test should drive pamtester with "timeout=0.3" followed by "timeout=-1" and then "timeout=0". In both cases the login must end with "timed out" within a bounded wait, and it gets killed if it hangs. A second run passes "max-tries=1 max-tries=0 bogus timeout=10" and touches a non-matching finger, mallory-1. It must show the "Place your finger on the reader" prompt and end in "Authentication failure". That proves one try actually happened rather than zero, and that the long time-out did not stall the test.